The soak harness's Quiesce step often reports its resource figures while the gateway is still settling, so leak checks that compare counts before and after a phase can misfire. Quiesce should wait until the gateway is actually at rest and its resource snapshot has stopped changing.

Today Quiesce terminates waiting processes, then polls TakeResources every 50 ms for up to 20 seconds. It treats the gateway as quiet once there are no children, no HTTP contexts, no idle threads, and an empty process list. The idle-thread test is the wrong one. The listener thread probably stays alive at rest, and a thread that is winding down may not count as idle. A single sample meeting the conditions also says nothing about whether handles or memory are still moving. So the returned snapshot can be taken mid-settle.

My plan is to take a baseline snapshot before the loop and sleep 100 ms at the top of each pass. I will require the new snapshot to equal the previous one, plus zero children, zero contexts, ThreadCount() at most 1 (only the listener), and an empty process list. TResources needs an equality operator for this, and it may not have one yet, so I need to check. The 20-second deadline still returns the last snapshot. A test should show that a run which has just stopped reports a stable snapshot with at most one server thread.